A verification run can stall the server for minutes. Each solver question is capped at kSolverTimeoutMs, and the number of questions is capped too, but a source with many slow nonlinear questions, each finishing just under its own limit, still adds up to a very long run. During that time the server reads nothing else. I want a cap on the total solver time a run may use. Once it is spent, the run stops with a clear "solver queries took more than N ms" error. Tests also need a way to set a shorter cap so they can check this quickly.

Today ask_solver checks the query and fact counts and any earlier stop. It then builds a solver, adds the facts and the final expression, and calls check. An unknown result only increments budget.undecided. No part of this looks at wall-clock time across questions, so the per-question timeout and kMaxSolverQueries together still allow a very long run. The fix is a cumulative budget. QueryBudget gets a solver_time accumulator and a max_solver_time taken from a process-wide setting when the budget is created. That setting defaults to kMaxSolverTime, and tests can lower it through set_max_solver_time, backed by an atomic.

Checking the budget only between questions is not enough, because a single question could overrun it by up to its own limit. So before each check I compute what is left of the budget, round it up to whole milliseconds, and set the solver's timeout to the smaller of kSolverTimeoutMs and that remainder. The rounding up makes sure the last question never gets a limit of zero. I time each check, including model rendering, with steady_clock and add the result to solver_time.

There are three edge cases. If the budget is already spent on entry, I set stop and return it without running anything, so later questions fail the same way. If the budget runs out after a check returns sat or unsat, the answer is still valid, so I return it and set stop for what follows. If the check came back unknown and the budget is now spent, the unknown was probably caused by the trimmed timeout rather than the question's own difficulty. In that case I return the stop error instead of counting the question as undecided, so the run reports the time budget and not an undecided-query limit. The error message uses the budget converted to milliseconds.

The tests use an RAII guard that sets a short budget and restores kMaxSolverTime on destruction. The first case is a dozen slow prime-factoring conditions under a 150 ms budget. The second is a single query that is too hard to finish, under a 300 ms budget. Each case must fail with the exact message and finish within the budget plus two seconds.